The word-problem sheets can't be graded. When a child presses the grade button on a word-problem page, nothing happens: that branch has no grader. The worked-problems list (key q8005) is also wrongly treated as an arithmetic sheet, even though its pages only reveal answers. Word-problem pages should be graded like the other sheets, and q8005 should stop counting as arithmetic. The password check that blocks non-advanced users from seeing answers should apply the same way to every grading and reveal path.

In this grading table, `kBranches` pairs each `GradeBranch` with a handler, and `runGrader` runs every row whose handler is non-null and whose branch matches the grading key. `WordProblems` is paired with nullptr, so a word-problem sheet falls through without being graded. The new word-problem sheet builds answer boxes whose tag holds the answer and the working, separated by "|". That sheet needs `gradeWordProblems`, which the word_problem_sheet header will declare. I plug it into the table row.

`isArithmeticKey` accepts any five-character key starting with "q8". That catches q8005, the worked-problems list, whose pages only reveal answers. I exclude it explicitly, next to the existing q75/q76 and q78 exceptions, with a comment saying why.

The login check currently sits inline at the top of `runGrader`. Word-problem reveals will probably need the same gate outside `runGrader`, so I pull it out into `answersAllowed(Form1&)`. It shows the same message and returns false when `loginIsAdvanced()` is false. The grader header declares it so the word-problem code can call it. `runGrader` then just returns early on false, so its behaviour stays the same.

Tests should pin down these points:
- `isArithmeticKey("q8005")` is false.
- Other five-character q8 keys stay true.
- The WordProblems branch now runs a handler for its key.
- A non-advanced login still gets the message and no grading.

The sheet-generation tests cover picking and formatting separately. I should still check where the q8005 reveal path calls `answersAllowed`.